If I press Stop while a storage scan is still listing its disks, the stop does not reach that scan, and it goes on to read the disks anyway. A Stop pressed early should end every scan before any reading starts, the same as a Stop pressed later.

Today on_stop clears pending_images_ and calls stop() only on the job of active_scan(). A scan whose disks are still being listed has not yet reached on_disks_listed. In that handler it calls job->on_disks_listed() and sets listed to true. The stop request probably never reaches the job at that stage, or the job resets its state on listing. Either way the job then reads the disks. Calling stop() on every job from on_stop would not cover this well, because the job may not be ready to take a stop before its disks are listed. So I record the request on the scan itself.

In on_stop I mark every StorageScan in storage_ that is not yet listed. In on_disks_listed, once listed is set, I call job->stop() if the scan was marked. Scans already listed keep the current path through active_scan(). The tree items are still inserted, so the disks stay visible. StorageScan gets a stop_asked field that defaults to false. A test should press Stop during listing and check that no disk is read, and that the disks still show up in the tree.